A host thread that is cancelled while it waits for the subscription-files lock, or while it holds it, can unwind with the lock still taken. Another process holding the lock makes this easy to hit. After that, the process can no longer change the subscription files, and a change may be left half done. Cancellation of such a thread should take effect only once its hold on the lock is over. The process should then be able to take the lock again.

Today the ChangeLock constructor waits on the per-thread hold and then on the file lock, and the destructor gives the hold up. Nothing stops a pthread_cancel from landing at a cancellation point inside that wait, or later while the thread is changing files under the lock. A cancelled thread unwinds from wherever it is. The hold's owned flag and the file lock can stay taken by a thread that no longer exists, so every later attempt in the process reports the lock as busy.

I plan to turn cancellation off with pthread_setcancelstate as the first thing the constructor does, and save the previous state in the object. I restore that state in three places: in the destructor after the hold is released, and on each early return of the constructor. The constructor returns early when the wait times out (busy) and when locking fails, and each of those paths must first drop the internal mutex or clear owned. To handle that I split the destructor's body into release() plus a small allowCancellation() that restores only if disabling actually succeeded. I could wrap the wait in cleanup handlers instead, but that would not protect a change that is partly written. Deferring cancellation covers both cases. Nested holds each save and restore their own state, which unwinds correctly in LIFO order.

The test forks a child that takes the lock and sleeps. It starts a waiter thread, cancels that thread while it is blocked, and joins it. It then checks that the waiter did get the lock and was only cancelled at the pthread_testcancel after the hold ended. It also checks that a no-wait ChangeLock succeeds afterwards.